The query scenarios are tested today only against a recording runtime. Nothing checks that the real program, with its actual window library and screen project, can carry a query through its whole life: create it from the main menu, see it listed, reopen it with the values the user validated, and delete it. A regression in the screens or the engine calls could go unnoticed. I want an end-to-end check that drives the built program through a scripted front end. It should run only when the program's path is known at build time.

The existing tests in this file run the query scenarios against a recording runtime. The long-title test, for example, checks that what is stored is cut at 255 characters. Those tests tell me the logic behaves, but not that the real executable does when it loads its screen project and talks to the window library. What I want is one scenario that starts the actual program, feeds it scripted input through the MENU, LSTSEL, SEL01 and SEL01A screens, and then inspects the transcript of commands and engine calls.

The build may or may not provide the program. So I guard the whole thing, includes and all, behind VZ_PROGRAM_PATH. The program-run and test-installation support headers probably only make sense when that macro is defined. I also use VZ_PROJECT_DIR to copy the screen project, and probably have to check that the build defines it wherever VZ_PROGRAM_PATH is defined. Plain unit runs stay untouched when the macro is absent.

For setup I use a dedicated fixture, separate from QueryScenarioTest. It builds a fresh installation named "e2e_queries". It writes the analysis, copies the screen project, and writes a parameter file that points REPERTOIREF at the installation's data directory with DPIOK=1. It also allows the program to run beside other copies, so parallel test runs don't collide. A Run helper wraps RunProgramWithScenario and checks that the run did not time out. Describe formats the exit code, error output and transcript, so a failure is diagnosable without rerunning. I considered mocking more of the window layer instead, but that is exactly what the current tests already do. The point here is the real binary.

The test uses two separate runs on the same installation, which also shows the query persists between sessions. The first run creates a query titled "Hauts revenus" with NOM1DEB "DUPONT" and AGE1DEB "30". It validates through the screens with TF0, then leaves via T02 and ESC and answers yes to the quit prompt. I expect the generated code 01000011 to show up in three places: an AFFICHE of LECODREQ, a table row carrying the title and code, and a Table,Cherche on CODE. The second run picks the first row of REQUETES and presses MOD. It enters the SEL01A screen and escapes back out, then picks the row again and presses SUP, confirming "Confirmez vous la suppression ?".

What the test must pin down is this. Reopening redisplays exactly what was validated, meaning the title, the name and the age. Once the last query is deleted, the list is rebuilt empty and the MOD and SUP actions are made unavailable. I check that through "wd Ecran,Selection,-,POUBELLE". I believe that is the selection-disable call, but I want to confirm the exact engine string against the runtime before relying on it.

Both runs must exit with code 0. Their transcripts must not contain "wd ! ", which I take to be the engine's error marker, and I should confirm that too. I assert the expected calls on the filtered lines from CommandsAndEngineCalls rather than the raw transcript, so that unrelated noise doesn't make the matches brittle. The table-row check uses a substring with tab escapes, because the columns around the title and code may vary.